The package checker (`--check`) reports compile errors, a missing start script, unreadable archives and name clashes, but it says nothing about meshes or pictures that are damaged badly enough to crash or hang the engine's loaders. An .obj whose face names a vertex far past the ones it has brings the player down when the game loads it, and the author only finds out by running the game. The check should try every mesh and picture in the package the way the game would, and report each one whose loader crashes or does not finish, as a problem with its own line, without the checker itself going down.

Today `gPackageCheck::Run` takes only an `IFileSystem*`. It mounts the package, and the `Checker` walks archive entries or loose developer files. For each name it calls `AddName` for clash detection and, for scripts, compiles them with a debug-mode `gmMachine`. Nothing else about a file is looked at. Non-script assets pass without any check, so a mesh that sends the engine's loader out of bounds goes unreported.

The cause lies in the engine's loaders themselves. They crash on some damaged files, and I cannot fix every loader. The only dependable way to tell whether a file is harmful is to load it for real somewhere it can do no harm. A throwaway process does that, and its outcome can be read as crashed, timed out or fine. The player needs the same protection at runtime: `NewMesh`, `NewTexture`, `SkyBox` and font loading all go through the same trial before handing the name to Irrlicht. So the trial logic belongs in a shared graphics helper, `graLoadProbe`, and the checker should call it rather than carry its own copy. It returns a `gIsolated` result, and I map `CRASHED` and `TIMED_OUT` to problem lines. The wording is "<label> is damaged: the <kind> loader crashed on it". For a hang it names the timeout in seconds, derived from `kTimeoutMs`.

Loading needs more than a file system. The scene manager and video driver come from the device. So the checker has to take the `irr::IrrlichtDevice*`, and `Run` does too. `Run` still fetches the file system from the device for mounting, the working directory and the `start.qv` lookup. The header changes its forward declaration from `io::IFileSystem` to `IrrlichtDevice`, and its comment gains the new kind of problem. In `gHost::CheckPackage`, the call passes `device` instead of `device->getFileSystem()`. `gHost::CheckPackage` is the only caller I know of, but I still need to grep for other callers.

The file should be loaded as the game would load it. Scripts name it by its bare name, found through the mounted package. So `TryLoading` takes `BareName` of the path and first asks `graLoadProbe::KindOf` whether it is a mesh or picture at all. Anything else returns quietly, so scripts, text and unknown extensions add no cost. For archive entries I call it after the entry has been dropped, so the checker is not holding the entry open while the probe reopens the name. For loose developer files I call it right after `AddName`, before the script early-return, since assets are never scripts. A clashing name resolves to whichever file the player would open, which matches what the player meets. The report uses the label, so archive entries still read as paths like "meshes/broken.obj".

Edge cases: a file that loads fine gives no line and no change in the count. A loader that hangs must not stall the check forever, which is why the timeout result exists. Only crash and timeout count; any other result, such as a plain load failure, is left alone here.

The test should build a zip with `start.qv` plus two meshes. One, `broken.obj`, has a face "f 1 2 3000000" over three vertices. The other, `whole.obj`, has a valid face. Running `--check` on it should exit 1 and print exactly the broken-mesh line followed by "damaged: 1 script compiled, 1 problem found". That pins down that the whole mesh is silent and that the label carries the folder.